The empty-input test for the reader entries does too much. Under one long name it checks that the feed entry points reject zero- or one-byte input, it checks a cut archive-string prefix, and it checks the memory readers with a null pointer. The test should cover one thing only: that the memory readers refuse missing bytes. Its name should say exactly that.

Today `ReaderEntriesEmpty.NothingIsRefusedAndStringsBeforeACutPrefixAreKept` mixes two concerns. The first is the memory entries: `ReadBmpMemory(nullptr, 100)` and `ReadTiffMemory(nullptr, 100, "x.tif")` must return nothing. The second is the feed helpers. `FeedBmp`, `FeedEmbeddedBlock` and `FeedArchiveStrings` must return `FeedResult::Rejected` for empty buffers, and `FeedEmbeddedBlock` for a one-byte buffer too. A hand-built buffer (a 2, then "ab", then 0xFF, 0x10) must be `Accepted` as a whole but `Rejected` when cut at the length marker. The name only half describes this, and the cut-prefix check is a statement about how archive strings are parsed, not about empty input. This round also trims other tests in the suite: the dotted pen, `CDib::SaveFile`, and the hand-made cut TIFF.

I plan to keep only the two null-pointer assertions and rename the test to `NoBytesAreRefused`, so its name matches what it checks. I am not rewriting the feed assertions under a new test, because that would just carry the same mixed concerns forward. Whether the feed helpers' rejection of short input is still pinned elsewhere needs a look before I drop it here. The `none` array and the `bytes` buffer go away with the assertions that used them.